A single exam item set can end up holding items that came from different loads (CSV, indented text), items added directly, and items moved in from another set. Copies of such a mixed set should keep every item intact and in order after the sources are cleared or destroyed.

The SharedItems tests so far each check items from one origin: that items passed on outlive the set they came from, or that a failed load keeps earlier items. Probably each load keeps the parsed data in its own backing store, and a set may refer to several such stores plus items it owns outright via Add. What is not covered is a set that mixes all of these, then gets copied with Assign, receives an item via MoveTo from a short-lived set, and has its original cleared. If the copy only kept a reference to one store, or dropped ownership when the source set goes away, questions or answers would dangle.

I want a test that builds mixed from ReadCsvLines, ReadTextLines and an owned item with AddAnswer, assigns it to copy, moves item 0 of a scoped set loaded by Load into copy, then clears mixed. Describe(copy) must still give all four entries, a through d, in insertion order. Whether the store bookkeeping itself needs changes still needs a look.